Dropping a whole, valid picture should always lead straight to the size question. Today there is no assurance that every format the cutter reads passes the check at the drop. This matters most for 32-bit BMPs, which differ in layout from 24-bit ones and could be refused by mistake. JPEG, PNG, and BMP at 24 and 32 bits per pixel, as ImageMagick writes them, should all be accepted without a message.

The existing tests for own puzzles cover what gets refused: non-pictures at the drop and pictures swapped for a named pipe after it. Nothing shows that a real, complete file in each supported format gets through. The check that reads a picture's header at the drop probably looks at format-specific details. A BMP written with an alpha channel in the BMP4 layout (32 bits per pixel, a larger info header) could trip a check that only knows the 24-bit layout. Whatever check code is involved still needs a look so that it accepts both.

To pin this down I will add one test that loops over jpg, png, bmp and bmp32. For each, it converts the fixture picture_ with /usr/bin/convert, passing "-alpha set -define bmp:format=bmp4 BMP:" for the 32-bit case so the file still gets a .bmp name. It then drops the file and expects an empty gmessage and gpop equal to kPopSizes, and presses Escape to dismiss the size question before the next kind. SCOPED_TRACE names the failing format. Files come from real ImageMagick output rather than hand-built bytes, so the test matches what users actually drop.